Printing a point table from the command line should work on a machine without a display. Today every command-line run starts only a core Qt application. Printing needs fonts and printers, which that application lacks, and a plain GUI application would need a display. Printing commands should run headless. Other commands should stay as light as they are now.

Right now main() checks CliHasCommand and, when a command is given, builds a QCoreApplication on the stack, opens stdin, stdout and stderr as QFiles, and hands the arguments to RunCli. That is enough for commands that only compute and print text. A print command, though, composes a report on fonts and a printer, and Qt needs a QGuiApplication for those. Swapping in a QGuiApplication for every command would pull in the GUI platform plugin even for plain lookups. It could also fail where no display exists. So I ask the CLI layer, through a CliNeedsGui(args) query in cliprint.h, whether this command prints. Only then do I build a QGuiApplication.

To keep it headless I set QT_QPA_PLATFORM to "offscreen" before the QGuiApplication is constructed. I do this only when the variable is empty, so a user's explicit choice wins. Because the application type now varies, I hold it in a std::unique_ptr<QCoreApplication> and read arguments through the pointer. Tests should check that a print command succeeds with no display. They should also check that a non-printing command does not need CliNeedsGui to answer true.